Savepoint names are validated differently depending on the database. The SQLite connection accepts identifiers up to 128 characters while the PostgreSQL connection stops at 63, so a component can use a savepoint name that works in SQLite tests and then fails on PostgreSQL. Both backends also carry their own copies of the same savepoint code, which is how they drifted apart. Savepoint names should follow one rule on every backend, the strictest one, so that behaviour does not depend on where the code runs.

Right now the SQLite backend has its own IsSavepointName, which accepts letters, underscore, and digits after the first character, with a maximum length of 128. It also has a static CheckSavepoint, overrides for Savepoint, ReleaseSavepoint and RollbackToSavepoint, and a private Control that runs the statement through sqlite3_exec and throws DatabaseError carrying the SQL text. The PostgreSQL backend repeats all of this almost word for word, except that its limit is 63. The mismatch comes from keeping two copies.

Changing 128 to 63 here would fix the symptom but leave two copies free to drift again. Instead I'll make the Database base class own the three savepoint methods as non-virtual members. They will validate the name, require an open transaction for Savepoint, and build the statement. Each backend then supplies only a protected pure virtual Control that runs transaction-control SQL as it is, without translating or recording it. In this file that means deleting the helpers and the three overrides and turning the existing Control into an override, leaving its body as it is. The interface header, the base class's source file and the PostgreSQL backend change the same way. Any other Database subclass, such as a test double, probably also needs a Control, which I still need to check. The 63-character limit and its reason should be documented at the declaration.

Tests should check that a 63-character name is accepted and a 64-character name is refused on SQLite, which accepted it before. They should also check that an empty name or one starting with a digit is refused, and that Savepoint outside a transaction still throws, on both backends.